The pandas fast-path checks in the extension build the same Python strings again on every call: module names, class names, attribute names and code-object fields. They also use char*-based lookups that quietly swallow errors. These names should be made once and reused for the life of the module. The checks should behave exactly as they do now, just without the repeated allocation and failure handling on each row-iteration or column read.

Right now is_plain_frame and its helpers look things up through PyDict_GetItemString and PyObject_GetAttrString with C literals such as "pandas.core.frame", "__file__", "co_name" and "co_filename". Each of these calls makes a temporary str. is_plain_frame even calls PyUnicode_InternFromString for "iterrows" and "values" on every call, and has to handle a failure there. The module already keeps an X-macro table of interned text objects, declared extern in namespace text, so the natural fix is to add every name these checks need to that table. Then loaded_module, class_of and defined_by can take PyObject* names. A small entry helper built on PyDict_GetItemWithError, which clears any error, replaces the string lookups, and name matching becomes PyUnicode_Compare.

I am also adding the names the block-manager and array path will need: _mgr, blocks, blknos, blklocs, dtype, __array_interface__, typestr, shape, data and strides, plus the numpy and pandas index and string module and class names and the "O" and "d" codes. Those call sites probably need the same conversion and still need a look. Tests should check that subclassed frames, shadowed iterrows and missing pandas modules still fall back to the prescribed path, and that no exception leaks out.